When the results table is saved over an existing .xlsx, only its first sheet is kept (cells beside the table). Any further sheets are silently dropped. The operator should be warned and asked before saving when the workbook has more sheets, so nothing disappears without consent.

Right now FirstSheet takes the r:id of the first "sheet" element in the workbook and marks itself done at once, so the reader never learns whether other sheets follow. ReadFirstSheet returns its WorkbookRows with MoreThanRows left false. So for an .xlsx, ExistingWorkbook only sets LosesCells when the workbook can't be read. Saving rewrites the file from the first sheet's kept cells, so every other sheet is lost without a question. MoreThanRows already means "there is more than the rows read" for .xls. Reusing it for extra sheets avoids a new field.

I'll have FirstSheet keep the id from the first sheet only. When a second "sheet" element turns up, it sets more and stops there. Counting the rest would not matter. ReadFirstSheet passes that flag on as MoreThanRows. ExistingWorkbook still needs a change. On the .xlsx path it should set LosesCells from MoreThanRows before it collects the kept cells. The header comments and the Ask text in SaveAs should also name further sheets. A test should build an .xlsx with a second sheet named in workbook.xml and expect LosesCells to be true. The existing single-sheet case should stay as it is.